When a lone voice's excitation is just its noise doubled, as with a parked mallet on silent dampers, the one-pass fork-and-pickup path still needs full excitation rows in every lane. The one-pass kernel should take the excitation straight from the noise and give the same bits as before.

Today solo_fork_flux takes only x and reads lane 0 of each row. So when the fork's excitation is the noise twice, the caller has to write add_spread[1] into the excitation buffer first, across every lane, and then the kernel reads back one lane of it. On the solo flux path that is a wasted pass over W-wide rows. I'll add a noise pointer next to x. When x is null, each sample's excitation is noise[j] + noise[j]. That is the same float addition add_spread[1] does, so the bits of the fork and the pickup stay the same. I'm keeping x rather than replacing it, because ordinary excitations still come in as rows.

In pick_up_render_lanes, the with_fork branch passes null for x whenever noise_twice is set. The other branch still spreads the noise before calling fork. The benchmark passes null for noise. The header comment has to say what happens without x. Inside the kernel, the vectorised dx prefill and the paired loop each need a noise form, and so do the first two samples, which take their difference against x2 and x1. The test should add a noise case for every length that exists now, from 1 through kChunk + 9, fill the rows with v + v, and compare the result to the two-pass path bit for bit.